When the desktop keyring refuses a call, because it is locked, its unlock prompt was dismissed, or no Secret Service is available, secure storage fails with a generic platform error. Callers cannot tell this apart from other failures. Registration and sign-in also store several values one after another, so a refusal part-way leaves a mix of old and new account data, possibly from two users. The store should report a refusal as one recognisable failure. Groups of values that belong together should be stored all together or not at all, so a retry starts clean.

Today every secure-storage call hands back a QFuture from the platform channel, and the code co_awaits it directly: readAll, awaitAll, the plain and chunked branches of addValue, and deleteAllValues. When the keyring refuses, the future throws a PlatformException. That exception reaches callers with nothing to mark it as the keyring's refusal. A registration step that fails this way looks the same as any other failure, so the screen cannot tell the user to unlock the keyring. The existing test that kills the store mid-write catches PlatformException, which shows this is the type that escapes today.

I want one place that translates the refusal. A small coroutine, answer, awaits a call's future, catches PlatformException, and rethrows it as KeyringRefused with the original text kept. Every place in this file that awaits the store goes through it. That covers the shared read in readAll, each piece in awaitAll, every write and remove in addValue, and deleteAll. Putting the translation at each call site higher up would miss some, and the header can then promise that every operation throws KeyringRefused on refusal. Callers elsewhere can tell the case apart with a check on the exception. The registration code probably maps it to its own step outcome. The existing test's catch has to change to KeyringRefused as well.

The second problem is grouping. saveUserSettings awaits ten separate addValue calls and then two more steps. The login's checkPin clears two mode flags one at a time. A refusal at the second value leaves a new PIN beside an old user's token. I add addValues, which takes a list of key and optional-value pairs. It reads everything once before starting, stores the values in order through addValue, and remembers how many succeeded. On failure it walks back over the stored ones in reverse and puts back what valueIn found in the earlier snapshot. A missing key goes back to nothing, which removes it. Then it rethrows the original failure. I considered a batch call on the channel instead, but the store component answers single calls. Undoing through addValue reuses its chunking and stale-chunk cleanup.

There are edge cases in the rollback. If a key's old value could not be read, because of a broken chunk counter or a missing chunk, valueIn throws AppException. I skip that key rather than inventing a value. If putting a value back fails too, the keyring most likely stays refused. I stop at once, because every call to a locked keyring may prompt again. The console line says how many of the values are still kept. The common case is a refusal at the very first value, where stored is zero and nothing is asked again. The snapshot read itself may be refused, and then addValues throws KeyringRefused before writing anything, which is fine.

Callers change with this. saveUserSettings builds one list that also takes the PIN guard's restored attempts and the account backup's discard. On first registration it adds the has-account flag last. checkPin uses addValues and returns a store-failed outcome instead of signing in with a mode still on.

Tests should pin down several things. A group whose last value is too long throws AppException, and afterwards every entry matches the snapshot. That includes a plain key overwritten, a key that was missing and is added, a chunked value replaced by a longer chunked one, and a key that is removed. The same group without the bad value then stores every value. A separate test should check that a refused call reaches the caller as KeyringRefused.